Type-ahead in the results list gets very slow once a large quotation file is listed. With a million rows, typing a letter that no caption starts with makes the list look at every row, and each caption is converted along the way. The type-ahead should stay quick at that size. It should keep the familiar behaviour: letters typed quickly build one prefix, pressing the same letter again steps to the next match, and the search wraps round. Working with a large selection, such as copying everything after select all, should also not have to handle a million rows one at a time.

ResultsView has no keyboard search of its own today, so QAbstractItemView's default runs. For each row it asks the model for display data, builds a QString and compares it. Over a million rows that conversion is the cost. The model already keeps each caption as Windows-1250 bytes. I plan to give ResultsModel a findStartingWith that scans those bytes from a start row, wraps round, and folds a-z to A-Z on both sides the way the search does. The view then converts the typed text once with tavir::toWindows1250 and searches for it. Characters outside Windows-1250 still need a look, to see what that conversion does with them. If the model is not a ResultsModel, I fall back to QTableView::keyboardSearch.

I keep Qt's rules for building a prefix. An elapsed timer compared against QApplication::keyboardInputInterval decides whether a key starts a new prefix or extends the old one. A new prefix starts one row past the current row, wrapping to row 0 at the end. An extended prefix includes the current row, so the selection stays put while it still matches. If every typed character is the same, I search for that one character and skip the current row, so repeated presses cycle through the matches. An empty search string or an empty model clears the typed text. When nothing matches, the current index stays where it is.

Alongside this I add selectedRowRuns, which merges the selection ranges into sorted, joined (top, bottom) pairs. selectedRowsInOrder expands every row and then sorts it, which is wasteful for a select-all. The copy path probably wants to use the runs instead. The benchmark gets copy-all and no-match type-ahead timings. Tests should cover prefix build-up, same-key cycling, wrap-around, case folding, a fresh prefix after the interval, no match, an empty model, and merging of adjacent or overlapping ranges.